When one of the game's files is damaged but is only used once play is under way, the game still starts, and the damage shows up later, in the middle of a game. Examples are a ghost's or the explosion's sprite, the gamepad instructions, the bomb or "survived" pictures, a level texture, or the level itself. The start should fail at once instead, with a single error box that names the file and says what is wrong with it. A run folder whose files are intact should still start normally and reach the main menu.

The file's header already lays out the rules for damaged assets. A file that cannot be read gives the system's reason, running out of memory is not called damage, and a texture a level names without a file leaves an empty cell. The existing tests cover what happens when a damaged file is actually reached. What they don't cover is a file that the first screen and menu never touch. Those files are probably parsed lazily, for example when a ghost spawns, a bomb explodes or a level loads. So today the start succeeds and the failure comes much later. I want the start itself to check those files and stop at the first damaged one, showing one box.

The behaviour that matters is the whole start: ApplicationMain::start on the window's stage, with Main::firstState set to the first screen, run through platform::System::runGuarded so that a box leads to exit code -1. I therefore test the real start path over a real copy of the run folder. I build that copy from the runtime manifest, taking every entry except sounds and writing a fresh manifest next to it. Sounds are left out because the start does not check them, and leaving them out keeps the copy small. I point the default library path at the copy and load it. After each start I unload it and restore the game's own assets so the other tests are not affected.

The trap is caching. Parsed sprites stay alive for the whole run, in AnimSprite::korvelCache and in menu::MenuItem::lib. Without clearing them, a second start would reuse the sprites parsed from the intact copy and never read the damaged file. So I clear both before every start and again in TearDown. I also reset Main::firstState afterwards, and I rebuild the running game between cases so that each start begins from a fresh stage, and I clear the fake box list before every start.

The control case comes first. The intact copy has to start with no boxes, and Main::instance's current state has to be a MainMenu. Without that check, a failing copy step would make every damaged case pass for the wrong reason. Then I damage one file at a time in its own numbered folder. The damages are cutting a file to 100 or 0 bytes, overwriting it with 'Z' bytes of the same length, or replacing it with a folder. These cover the Aseprite parser (a short header, a bad magic number), the PNG decoder (no data, not a PNG, a read past the end), the unreadable-file path ("a folder, not a file") and the level's JSON parse error. Each case has to produce exactly one box, and the box must fully match a regular expression. Where the decoder's own wording is incidental, as with the explosion header and the JSON column detail, I match the tail loosely.

To name these files I want constants on the classes that own them: mobs::Ghost::PATH, obj::Explosion::PATH, obj::BombPreview::PATH, Survived::PICTURE and Game::DEFAULT_LEVEL. Then the test and the start check refer to the same place. Some of these probably still need to be added, and the start code needs a pass that opens every such file up front, reports it the same way a late failure would, and stops the start. The texture case probably means going through the levels' texture lists at start. A texture that names no file at all must still stay a cell without an image, as the existing test requires.

Last, I extend the header comment with the new rule, so the file states it alongside the others: a damaged file that is needed only later ends the start instead.